Log lines in Quorvane.txt get their date stamp from the runtime's plain time and localtime. In this runtime those are the 32-bit functions, so after January 2038 the stamp becomes wrong or vanishes. The stamp should follow the clock as far as the runtime's own 64-bit conversion reaches, which is the end of the year 3000 UTC. A time the runtime cannot convert, before 1970 or after 3000, should leave the line without a stamp. The simulated Windows runtime that the end-to-end tests load has to offer the same 64-bit pair, with msvcrt's range, so this can be tested.

The plugin's CurrentLocalTime is moving to _time64 and _localtime64 by name, so the simulated msvcrt has to export both. Today it only has time and localtime, for the narrow MsvcTime. It returns null when failLocalTime is set, rejects a null pointer or a negative value with EINVAL, and otherwise hands the seconds to gmtime_r through a std::time_t, because the simulated zone is UTC. It then copies the fields into the per-thread localTimeResult.

I can't reuse gmtime_r for 64-bit input. This process's time_t has 32 bits, so any value past January 2038 would be cut before the conversion even starts. That is the same flaw the plugin is escaping. So I do the calendar arithmetic myself with std::chrono. I floor the sys_seconds to days, take a year_month_day and an hh_mm_ss of the remainder, get the weekday's C encoding, and count days since January 1 of that year for tm_yday. tm_isdst stays 0, since the zone is UTC. All of this lives in one converter that both localtime and _localtime64 call. They share the failLocalTime check, the range check and the single per-thread result, as msvcrt's functions share their buffer. Each public entry point keeps its own null-pointer check with EINVAL.

The bounds have to match msvcrt. The converter accepts 0 through 32535215999, which is 3000-12-31 23:59:59 UTC, and gives EINVAL and null outside that range. The upper limit can't bite for the narrow localtime, because a 32-bit value never reaches it. Sharing the check costs nothing and keeps one rule.

_time64 reads clockMilliseconds under the mutex and returns whole seconds. Plain division truncates toward zero, but for a negative clock I want the floor, so I subtract one when the remainder is negative. An exact negative multiple of 1000 has a zero remainder and stays as it is. It also writes through a non-null out pointer, like time does. The WindowsControl comment should now say that _time64 reads the seconds, that time() cuts them to 32 bits, and that both conversions accept 1970 to the end of 3000 or fail. Both names also go into msvcrtShims, in its alphabetical order. Otherwise the DLL's imports by name won't resolve. The harness side that loads msvcrt by name has to drop its 32-bit MsvcTime alias and ask for the 64-bit pair too.

The test should pin down behaviour at the edges. 2214131696, in 2040, should stamp "29 Feb 12:34:56", which exercises both the post-2038 range and a leap day. 32535215999 should stamp "31 Dec 23:59:59". One second later, 32535216000, should leave the line unstamped. So should -86400, whose clock is an exact negative multiple of 1000 that _time64 leaves as it is.

Each case should recreate the log after removing it, set the clock, call Load and compare the whole file content. That shows the stamp is present or absent exactly as intended, and that the message itself is unchanged. It should run on both builds, like the other log-file tests.